The links on the start page only work when the clicked text is exactly a known command. Several of them do nothing at all: the redirects link and the external-link check link, for example. Asking to open a saved data set by a name that does not exist does not clearly refuse; it should say the name cannot be loaded. The start page should behave like the other result views. Every link there should either do its job or, for help, settings and feedback, which are not built yet, quietly do nothing. The window should also offer the image list from its View menu.

At present `handleMarker` compares the marker text exactly. "CORVX04X", "CORVX00B" and "CORVX00A" must match in full. "CORVX03X" must be a prefix and "zzz" a suffix, with the name cut from between them, and that name goes straight to `openSavedData` without any check. A marker that carries its command inside longer text matches nothing. "CORVX00R" and "CORVX00G" have no branch. Whatever the branches do, the marker is then emitted as `internalCommand`, and that stays.

I'll test for the command anywhere in the text, in a fixed order, and state that order in a comment. The help, settings and feedback markers come first and deliberately do nothing, so they never fall into a later branch. For "CORVX03X" the name is whatever follows the marker, up to "zzz" if there is one. While a crawl runs it still does nothing. Otherwise I read the saved entries from the configuration and compare names case-insensitively with `equalsNoCase`, so I need the ascii header and `<algorithm>` for `any_of`. A known name opens; an unknown one gets an error prompt reading "<name> を読み込めません。" with the caption "エラー". `readSavedDataEntries` can throw. I catch that and treat the list as empty, so a broken configuration ends in the same refusal rather than an exception escaping a link click. The old length check, which required a non-empty name, goes away. An empty name will probably just be refused as unknown.

"CORVX00R" switches to the redirects tab and puts "リダイレクト " plus the redirect count into the progress text. "CORVX00G" switches to external links and calls `startLinkCheck(0)`.

Alongside this, `createCentre` has to call `connectImages()`. That sets up the image gallery wiring and the View-menu action, and it also filters CORVX00 marker text out of the start browser's status line. `siteListsChanged` and `updateLinkCommands` keep that action's enabled state current, and ResultTabs adds the hidden gallery tab. Tests should pin the unknown-name refusal, checking both the caption and the exact text, and check that "CORVX00R" lands on the redirect list with "リダイレクト 0" for the sample site. They should also cover the images action opening the gallery.